The hotkey engine's API calls the flow where the user presses a new key combination "recording". Elsewhere in the product that word reads as audio recording, which is confusing in a push-to-talk style app with a "talk" hotkey. The key-binding flow should be named "capture" throughout, so readers and callers can tell the two apart. Behaviour stays the same.

This test drives HotkeyEngine through the binding flow. It registers a callback via setOnRecorded, which receives an id and a Hotkey. It starts the flow with beginRecording for the "talk" id. Then it presses keys through the fake keyboard and checks four things: the grabsUpdated signal count, the grab failures, the keys the window saw pressed, and the formatted strings for id, keyCode, modifiers and modifier-only. The naming collides with voice recording, so I'm renaming the engine's entry points to beginCapture and setOnCaptured. Signatures and semantics stay as they are, which means the test only needs its call sites updated.

I'm keeping the local `recorded` QStringList as it is. It is just the test's buffer, and the expected strings don't change. The grab counts (1, then 3) and the empty KeyGrabFailures check should behave identically, since only names change. Other callers of beginRecording and setOnRecorded probably exist in the engine header, the source, and any UI code, and they need a look so everything still compiles. A plain rename seems better than keeping deprecated aliases, because two names for one thing would bring back the ambiguity.